Undo history uses far more memory than the edits justify. Each step keeps two full copies of every changed range, one old and one new, so a 1 MB edit costs about 2 MB of history. Ranges also cover unchanged bytes between scattered edits (such as the cells of a fill), and those are stored twice as well. The byte limit therefore drops old steps much sooner than it should. I want each step to cost roughly what actually changed, with undo and redo behaving exactly as they do now. Diffing should also stay fast on large records.

Today commit runs diffBytes over every area against its shadow and collects ChangedRanges. It then sizes two vectors, before and after, to the total range length and copies the shadow bytes into one and the live bytes into the other. apply(step, forward) picks one of those buffers and copies it back into both the live area and the shadow. Step::size() counts both buffers plus the ranges. So the cost is twice the range length, and a range spans every byte from its first difference to its last. That includes the unchanged bytes in between, which the ranges probably absorb when add merges nearby differences. A fill over a grid of cells is exactly that case: a long range that is mostly untouched.

I plan to store one buffer per step: the XOR of old and new bytes, encoded as runs. Each run is a varint count of equal bytes to skip, a varint count of differing bytes, then those XORed bytes. A pair of zero counts ends a range. A literal run always has length at least one, so a zero length can only mean the end. XOR is its own inverse, so applying the same delta to the after-state gives the before-state and the reverse also holds. That lets undo and redo share it, and apply loses its forward flag. The obvious alternative is to keep a single copy and swap it with the live bytes on undo. That also halves the cost, but it still stores every unchanged byte inside a merged range, and the skip counts remove exactly those. A literal run ends after four equal bytes in a row, or at the end of the range. Shorter equal gaps stay inside the run as zero XOR bytes, because two varints would cost about as much as the gap. Trailing equal bytes after the last difference are never written.

One precondition matters: XOR needs the live area to equal its shadow before apply runs. undo and redo both call commit(pendingLabel) first, and commit copies live into shadow for every range, so the precondition holds. I will say so in a comment on apply. After applying, apply copies the result into the shadow so the two stay equal.

On storage, the delta goes into a unique_ptr array created with make_unique_for_overwrite and sized exactly. That avoids zero-filling and any vector capacity slack. Encoding goes through a reusable scratch_ member so commit does not reallocate its working buffer every time. Step::size() becomes deltaSize plus the ranges plus sizeof(Step). Counting the Step itself keeps many tiny steps honest against the byte limit. The header needs <memory>, and the source needs <bit> for the diff change.

I also want diffBytes faster. I will raise the memcmp chunk from 512 to 2048 bytes. Inside a differing chunk I compare 8-byte words and XOR them. For each nonzero word I call add with the first and last differing byte, taken from countr_zero and countl_zero divided by 8. That mapping assumes the loaded word is little-endian, so low bits are the lowest address. Any tail shorter than a word is checked byte by byte. The word step can report a range that spans equal bytes within the word. add already merges, and the encoder skips equal bytes, so it costs nothing.

For tests, the byte-bound test has to change. One MB changed now costs about one MB, so the limit drops to 3u << 19, and only the newest step fits. Beyond that I want round trips of undo, redo, undo over sparse fills, and ranges whose length is not a multiple of 8. I also want skips and runs of 128 or more bytes so the varints take several bytes, and changes that sit at the very end of an area.